Our console diagnostics cannot be turned off or redirected. Parsing, device events and close/destroy failures all print straight to standard output, whoever embeds the library. libdivecomputer's own log is thrown away completely, so when a download misbehaves a user has nothing useful to send us. I want each session to carry its own diagnostics settings: a quiet mode that prints no lines at all, and a support log that captures libdivecomputer's messages along with our own warnings and per-dive notes. Parsing and cleanup during a download must respect that session's choice.

Today the dive download path reports through free functions. `writeLine` prints the parsing steps, such as `lines::kParsingMaxdepth` and `lines::kParsingGasMixes`. `writeStatusLine` prints a failed `dc_parser_destroy` from `ParserDestroy`, a stateless deleter. Device events used their own `printf`-and-flush helper for progress. The context creation code silenced libdivecomputer with `DC_LOGLEVEL_NONE`. None of this can be configured: a global writer has no idea which session it serves, and nothing ever reaches a log.

The fix is to pass a diagnostics object down instead of calling globals. `DeviceEvents` is getting one through its constructor, and `DeviceSession` holds one too. So in `downloadDives` I take it from `connection.events().diagnostics()` rather than adding a parameter that callers must keep in step. I store a reference to it in `DownloadContext`, next to `events`. From there `onDive` hands it to `parseDive`, and `parseDive` hands it to `DiveParser`. A process-wide quiet switch would be simpler, but it would make two sessions interfere with each other, and tests could not compare quiet and standard output side by side.

The deleter is the awkward part. `ParserDestroy` runs from `unique_ptr`, so it cannot take a constructor argument of its own. I give it a `const Diagnostics*` member; a reference member would stop the deleter from being assigned. `DiveParser` then builds `parser_` in its init list as a null handle with `ParserDestroy{&diagnostics}`, before the raw parser exists, and resets it later. `diagnostics_` is declared ahead of `parser_`, so its order in the class matches the init list. The header comment should say the diagnostics are borrowed and must outlive the parser.

On a destroy failure I keep the status line, now gated by the session, and also write a warning with the status as an `int` to the support log. `operator()` is `noexcept`, so `statusLine` and `log().write` probably must not throw; I want to check that in the diagnostics implementation. In `onDive` I add a debug entry with the dive number and byte count. It goes after the interruption/listener-failure check, so a skipped dive logs nothing. It goes before the `try`, so a dive that fails to parse still leaves its size in the log, which is exactly when that matters. The number is `dives.size() + 1` cast to `unsigned int` to match `%u`, so it is the ordinal of the dive being attempted.

Several other places must change to match. The header needs the new `DiveParser` constructor and the `ParserDestroy` member. The `DeviceEvents` constructor needs the new argument, and its progress line goes through `formattedLine`. `DeviceSession` and `findDescriptor` take the diagnostics, and context creation attaches the support log instead of silencing the library. Any other caller of `DiveParser`, or any other code that builds `DownloadContext` or `ParserDestroy`, also needs updating. I still need to search the project for those.

The tests should pin down two things. Standard diagnostics must print every kind of line exactly as before, in order, including the formatted progress line. Quiet mode with no log attached must print nothing for any of those kinds. Beyond that, a quiet download should probably leave stdout empty, and a support log should receive the per-dive size entries.